The Publisher ID and Channel ID handling in the main window is tied up with the window itself. Checking what was typed, refusing an invalid ID with a message, taking a valid one into the template as an undoable step, marking the template modified, refreshing the page code, and guarding against a second check while the refusal message is open all happen in window member functions that read and write the edit controls directly. None of this can be exercised without a live window. The wanted outcome is the same behaviour for the user, with this logic testable apart from the window.

Today a file-local table, kIdFields, describes each ID edit: its control ID, a validator (IsValidPubID or IsValidChannelID), the refusal text, a member pointer into AdSenseInfo and the undo step label. TakeOverId reads the edit's text with WindowText. If the text equals the stored value, it returns true. If the validator rejects the text, it shows "Invalid AdSense Publisher ID." (or the Channel one) when asked to report and returns false. Otherwise it opens a ChangeScope, copies the text, commits the step with "Change Publisher ID" or "Change Channel ID", calls SetModified(true, true) and ShowCode. CheckIdOnExit and CommitPendingIds wrap it in the m_bCheckingIds guard and a null-template check. SyncAdIds either writes both stored IDs into the edits or takes both over silently.

The trouble is that every piece of this needs the window's controls, so the fragile parts cannot be pinned down without driving real Win32 edits. Those parts are the reentrancy guard, the silent versus reported paths, and the rule that unchanged text makes no step. The fix I want is to move the decision logic into an object that knows nothing about HWNDs. The window then supplies only what is window-specific: reading a field's text, writing it, and reacting after a take-over. So TfmMain becomes an AdIdEditsView with GetIdText, SetIdText and OnIdTakenOver. The last of these just calls ShowCode. m_idEdits is built with the window passed twice, probably once as the template host for the change step and once as the view. SyncAdIds then reduces to TakeOverValid or Show, and the two exit handlers forward to OnExit with the field.

I considered keeping the member-pointer table and testing only the validators. That leaves untested exactly the sequence the m_bCheckingIds guard is there for: refuse, show the message, have the focus move, and get called again. A field enumeration (AD_ID_PUBLISHER, AD_ID_CHANNEL, AD_ID_FIELD_COUNT) replaces the FIELD_* constants and the hard-coded loop bound of 2. The only table left in the window maps each field to its edit's control ID.

The mapping has an edge I must keep. SetupCodePage passes the loop index as the subclass ID, and HandleIdEditExit compares wParam of WM_IDEDIT_EXIT against the field values, so kIdEditIds must stay in enumeration order. The object has to keep the null-template early return, the guard around the reporting paths, and the silent path for SyncAdIds storing. Text equal to the stored value must still produce no undo step and no modified flag.

Other callers must follow. miEditUndoClick, miEditRedoClick and QuerySaveChanges call CommitPendingIds today and will call m_idEdits.CommitPending instead. The header drops TakeOverId, CheckIdOnExit, CommitPendingIds and probably m_bCheckingIds, and declares the view overrides. The constructor initialises m_idEdits. The same round pulls the change recorder, start-up and recovery pieces out of the window, so the header's includes and base classes change along with it. Where the refusal message box goes still needs a look, because a test must be able to observe it without a real box.

A test with a fake view should pin down several things. Invalid text with reporting on yields one refusal and leaves the stored ID untouched. Valid new text yields exactly one undo step with the right label, marks the template modified and calls OnIdTakenOver. Unchanged text yields nothing. A nested exit during a refusal is ignored. Show writes both stored IDs to their fields. TakeOverValid stores valid fields and skips invalid ones without any message.